The simulated KX3166 unit handles a component test as if it only lasts while the command keeps being repeated. It drops back to its idle state 5 s after the last repeat, whatever runtime the telegram asked for. Real units run a component for the requested time, and a runtime of 0 means it stays on until it is switched off. The simulator should match that, including the command that ends a test, so the tool can be exercised against realistic behaviour.

Today the simulator treats a component test telegram such as "0E 01 00 D0 07" as a keep-alive. The unit enters state 5, shows the component in the overview with the motor at its setpoint, and returns to state 2 once no repeat has come for 5 s. The runtime byte, the third byte of the telegram, is ignored. That makes a client that sends a single test with runtime 0 appear to fail. It also lets a timed test run as long as the client keeps repeating it. I want the runtime byte to decide: a non-zero value (05 for the pump) stops the component after that many seconds, and 0 holds it on indefinitely. The unit also has to answer the switch-off telegram "0F 01" by echoing it and returning to state 2.

Repeats still matter. A repeat replaces the running test's runtime, so a 5 s pump test followed by one with runtime 0 keeps the pump on past the original 5 s. I leave the existing "not while burning" part and the "0E 00 00 00 00" ending as they are. The test should pin down several things. Runtime 0 keeps state 5 after a minute. "0F 01" is echoed and gives state 2. A 5 s pump test has ended after 6 s. A runtime-0 repeat of it still has the pump running after another 6 s.